When the local package record can't be read while the store settles a not-purchased case, the failure escapes and the caller's completion is never called, so the request hangs. A failed read should be logged and treated as not owned, and the completion should still run.

Right now `settleNotPurchased` calls `ZMRPackage::objectForPrimaryKey(identifier)` directly. If there is no package, or `isPaidThroughSileo` isn't true, it calls `completion(false, response)`. Otherwise it asks `userInfoForSourceLocation`. If the lookup throws, the exception leaves the function before either branch runs, so the completion is never invoked. The same fragile read shows up in the package details page, where it is getting wrapped in `ZMStoreGuard::value`.

Here I only need one boolean, and I want the identifier in the log message. So I'll wrap the lookup in a local try/catch that sets `owned`, and log `e.what()` through `ZMLOG`. A read failure then falls into the same early `completion(false, response)` as a missing package, and the rest of the flow stays as it is.

A test should make the record lookup throw and check three things: the completion fires exactly once, it gets false and the original response, and the user info request is never made.